When choosing a new folder for the store in settings, a user can pick a folder inside the current store, such as its own tie text folder. The store would then be moved into itself. This choice should be refused with a clear warning. Nothing should be remembered or moved.

Today chooseStoreFolder returns early only when the picked folder is the same as the current store, and only if the store dir is not overridden. It then checks whether the folder is writable. A subfolder of the store, like its tie/ folder, passes both checks and goes on to the move or adopt logic. That would copy the store into a path below itself. I'll add a check right after the same-folder test. It compares canonical paths and treats the pick as inside when it starts with the current path plus a slash. The slash keeps a sibling like "store2" from matching. The check also guards against empty canonical paths, since folders that don't exist resolve to empty. When it matches, I warn that the folder lies inside the current store and return.

The test picks from + "/tie". It checks three things: the warning text contains "里面", no remembered-store file is written, and the tie folder's entries are unchanged.